A run that builds many table files is slow: every output is synced and its directory synced on its own, every open looks the file up twice, and every name is resolved by rereading directories. A failure partway can also leave some outputs replaced and others not. Within a run, outputs should be held until the end and then put in place together behind one flush to disk. A staged output should be readable back before it is committed. A file's size should be known as it is opened. Repeated lookups should be cheap while still seeing the program's own creates, renames and deletes.

Today `Open` stats the path, checks that it is a regular file and writable if asked, opens with `O_NONBLOCK` so a swapped-in FIFO cannot hang, fstats the handle again, and clears `O_NONBLOCK`. `StagedFile::Commit` fsyncs the scratch data, closes, renames over the target, and fsyncs the parent directory. `DirectoryWritable` stats and probes access each time. For a run that writes dozens of outputs this adds up to a lot of syncs and repeated directory reads, and every output is committed as soon as it is written.

I'll make `Open` do the open first and the checks through the handle. One fstat then serves the regular-file test, the read-only test and the size, which I keep in a new `opened_size_` so callers can refuse an oversized table before reading it. A FIFO opened for writing with no reader fails with ENXIO, and a directory opened for writing fails with EISDIR. Both map to the same "no es un fichero" note, and a directory opened read-only is caught by the fstat. Since `O_NONBLOCK` does nothing on a regular file, I drop the `fcntl` round trip. `opened_size_` has to travel through the move constructor and move assignment, and `Close` resets it to -1.

For staging, I split the data close from the rename. `CloseData` applies the saved mode and closes the scratch handle, abandoning on failure. `OpenStaged` gives back a read-only handle on the scratch file so later steps of the same run can read what an earlier step produced. `Commit` takes a `Sync` choice. With `kNow` it behaves as before. With `kLater` it skips both the data fsync and the directory fsync, because the caller has already made everything durable with one `FlushDisk`, a `syncfs` on the current directory's file system. Commit must now cope with `file_` already being closed, so every fchmod, sync and close is guarded by `is_open()`. The alternative, syncing each file in turn and only deferring the rename, would keep the per-file cost that I'm trying to remove. The run-level committer elsewhere refuses to rename anything if the flush fails, so no old file is given up for bytes that may not be on disk.

The directory listing cache lives in the resolving code. This file's job is to keep it truthful about the program's own changes. `DirectoryWritable` goes through `CachedWritable`, with the old probe renamed `ProbeDirectoryWritable`. `Create` records a new name only when the file did not exist before. `Delete` removes the name. `MakeDirectory` adds a directory entry. A committed staged file adds its target. `Rename` needs to know whether the source is a directory, and must stat it before the rename, since afterwards it is gone. `RemoveDirectory` drops all listings rather than pruning a subtree. `ChangeDirectory` does the same, because the cached listings are keyed by relative path and a new working directory makes every key mean something else.

What remains deliberate is that a file made by another program is invisible while listings are cached. That is acceptable only because the cache is meant for a run that alone changes the project. The test should show the lookup failing with the cache on and succeeding once it is off.

Tests should run the existing resolution table both with and without the cache. They should walk create, rename, delete, mkdir and a `kLater` staged commit with the cache on and check that each change resolves. They should check that `OpenedSize` is 6 for the six-byte file and -1 after close. Finally, a staged file that is closed early should leave the old contents in place, be readable through `OpenStaged`, replace the target after `FlushDisk` and a `kLater` commit, and leave no ".~" scratch file behind.